The config menu tests check the main window title by rebuilding its text by hand: "Velkaro  -  " plus the log path, " - " and the cfg name, all upper-cased. Other tests spell their messages and titles out in the same way. If the title format ever changes, every test breaks even when the program still behaves correctly. The tests should compare against the program's own message text.

Two tests build the expected window title inline, in the save-as case and the load case: "Velkaro  -  ", then the log path, then " - " and the cfg file name, with the whole string upper-cased. That duplicates the formatting rule, spacing and case included, in every test that checks the title. The shell, load and config editor tests do the same with hand-written strings like "VELKARO  -   - ". The fix is to compare against msg::MainTitle(logPath, "plane.cfg") and msg::MainTitle(logPath, "other.cfg"). The title rule then lives in one place, the same one the window probably uses, instead of being copied into tests.

I pass the plain lowercase cfg name and the unmodified path. I am assuming MainTitle does the upper-casing and separators itself. I still need to confirm that the window really builds its title through that helper, or these checks turn into a comparison of the helper with itself. The other assertions in these tests keep their literal values. Those are the labels ("ft", "Alt", "Oil"), the tooltip "CH1: Alt [ft]" and ConfigNumber 321. They are data from the config files, not message text. The msg alias must be in scope in this file, as it already appears to be.